The benchmarks and the exchange tests each keep their own copy of the helper that places every loaded student into a class, and the two copies have already drifted apart. I want one shared definition that both use, so the placed state they build can't quietly diverge again.

Today the benchmark header has an inline PlaceEveryStudent. It clears m_studentRows and adds one row per student. It sets m_classOf[s] to s % classes and fills m_classNumbers with 1 to classes. It also sets m_nHasResult to 1. The exchange test source has a near-identical non-inline copy, declared in its header, that does everything except set m_nHasResult. That silent difference is the real problem. I'll move the body into a small shared test header under a test_placement namespace. Both the benchmark header and the exchange test header will bring it in with a using-declaration, so existing call sites keep the unqualified name. I'm not having the benchmark include the exchange test header, because that would pull in exchange_ui, the message recorder and fixture paths just to reach one helper.

The shared version needs one answer on m_nHasResult. Setting it seems right for a "placed" model. Still, I need to check that no exchange test depends on the flag staying unset after this call. The helper also assumes classes is positive, since it computes s % classes. A test should pin down three things after the call: the row count equals m_nStudentCount, each student's class is s % classes, and the class numbers run from 1 to classes.